Several places log errno text with strerror, which is not thread-safe, so the concurrency-mt-unsafe check flags them. Error messages should use one thread-safe way of turning errno into text. Calls that are flagged but harmless in context should carry a justification.

In MacService::StopServiceByPath, a failed kill(pid, SIGTERM) that is not ESRCH is logged with strerror(err). strerror may return a shared static buffer, so another thread's call can overwrite the text mid-log. The logger already avoids this with a file-local ErrnoText, which wraps strerror_r and handles both the GNU char* and XSI int return forms. Rather than copy that trick into every file, I am moving it into a shared utils header as korvane::utils::ErrnoText. The logger will use the shared version, and this file and the fs and install code will switch their strerror calls to it. Each call except the two in WriteMark keeps its errno in a local before any other call can change it.

The sleep(1) in the stop-wait loop is also flagged by concurrency-mt-unsafe. On glibc and macOS it only blocks the calling thread, so I am suppressing it with a reasoned NOLINTNEXTLINE and not replacing it. The readdir loops elsewhere get the same treatment, since each stream has one reader. A test should pin down that ErrnoText returns the normal message for a known errno such as ENOENT, and something non-empty for an unknown code.